The proxy service forwards the client's request to the destination exactly as received. That includes any Accept-Encoding header, so the origin can reply with gzip or br bodies. Those bodies can't be recoded or compressed further, and an image sent with a Content-Encoding is not treated as a recodable JPEG. Outgoing requests should stop asking for encoded responses. Only the request head should be touched, and the body must stay byte-for-byte intact.

Right now FetchOrErrorPage passes the client's request string to Fetch unchanged. IsRecodableJpeg already refuses anything carrying a Content-Encoding, so a browser that advertises gzip or br defeats recoding. The fix is to remove every Accept-Encoding line from the head before fetching. I am not rewriting the header to a fixed value like "identity", because absence is the simplest signal that nothing beyond identity is wanted. The filter has to work on header names, not substrings. The name match must ignore case, and it must tolerate whitespace before the colon, as in "accept-encoding : deflate". A header such as X-Accept-Encoding must survive.

The scan must stop at the first blank line, so body text that happens to read "Accept-Encoding:" is left alone. If the head has no terminating CRLF CRLF, it is incomplete. I will return the input unchanged rather than guess. A request with no such header also comes back identical. The test should cover all of these cases: mixed case, space before the colon, the prefixed name, body text, the plain request, and the partial request.

Alongside this, the log record is gaining a received count. It adds kClientHeaderSize plus header_.size in Session::Run, and another kClientHeaderSize once SettleClock reads the resent header. FormatRecord will print the new field.